Today, reading audio sectors by LBA only checks that the range ends before the lead-out and fits in the buffer. On a mixed-mode disc it therefore hands back sectors from a data track as if they were sound. A read should succeed only when every requested sector belongs to an audio track. Any read that touches the data track should fail and report no bytes.

Right now ReadCDAudioLBA rejects a request in two cases: when startFrame plus numFrames runs past layout->leadOutLsn, or when the bytes needed exceed maxLen. After that it goes straight to cdio_read_audio_sectors. On a disc where a data track sits between the last audio track and the lead-out, the old test read sectors 820–824 and expected success. Those sectors are just before the lead-out at 825, but in this image they belong to the data track that starts at 725. I want one more rejection after the existing bounds check, asking the layout whether the whole span from startFrame to end is audio. Checking only the first sector would not be enough, because a read starting at 721 with five frames crosses into 725.

The test image also needs to describe the data track honestly. The cue writer currently always writes MODE1/2352 for a data track. It should write MODE1/2048 when the track uses 2048-byte sectors, and it should number tracks from layout.firstTrack. The image's sectors() should fill a data sector with sectorBytes filler bytes instead of writing four filler bytes per sample. The test should confirm that 720–724 match the bin file. It should also confirm that reads starting at 721 (the straddling case), 725 and 820 each return 0 and leave buffer->len at 0.